When loading a module fails, or when it loads but holds the wrong kind, or when saving fails, the session keeps no reason for it. Today only a failed connect says why. Callers can log "Error N loading form file X" but not the adapter's or model's explanation. A reason should be kept for failed loads and saves too.

Today TD2fSession keeps connectError_. Connect() sets it from connection.reason on failure and clears it on success. Load() returns ToD2fStatus(status) when model_.LoadModule fails and D2FS_INVALID_DATA on a type mismatch, and it records nothing in either case. Save() just forwards SaveModule's status. I want one "last failure" string that covers connect, load and save. Keeping a separate field per operation would leave stale text behind when an earlier operation failed. So I am renaming connectError_/ConnectError() to failureReason_/FailureReason(). On a LoadModule or SaveModule failure I set it from model_.LastError(). On a type mismatch I describe the file, the kind of module it holds and the kind expected, using TypeElementName. A successful load or save clears it.

The rename reaches other code. d2fctxce_ConnectError now reads FailureReason(). TQltOpenApi gets the same rename, and LoadFile clears and then fills the reason from TakeErrorMessage, so form loading can log it next to the error code. Save() returns D2FS_WRONG_OBJECT before touching the reason, so that path leaves any earlier text in place, and I probably keep it that way. Tests should check three things: after a failed load the reason is not empty, a mismatched load names both types, and a later successful save or load clears the reason.